When a property group is deleted from another workstation while its view window is open, the "View Property Record" audit entry names whatever row the list moved to, not the group actually viewed. The audit trail should record the group viewed.

In the view-property action, the code first calls ViewDetails(dfkProperty, false). Only after that call does it read PROPERTYNO from dm.qryProperty to pass to auditBooking. If the group is deleted elsewhere while the window is open, the list is probably read again and relocated. By the time the window closes, qryProperty may stand on the next row, so the audit names a group nobody opened.

I'll read the property number right after RefreshAndRelocate and before ViewDetails, and pass that value to auditBooking. I keep the audit after the view instead of moving the whole call earlier, so the order of viewing and logging stays as it is.

In the existing deleted-elsewhere test, for the property case, I'll count JAILTRANSLOG rows with NOTE2 'View Property Record'. Exactly one should have KEY3 equal to the viewed number, and none should carry any other KEY3.